The seven global blit fonts are built inside LoadBlitFonts from settings kept in a local helper: file name, charset, space width, dark ink, keying and ink threshold. Nothing outside that function can read those settings. A font-slicing fuzz target needs to build every blit font exactly as the game does, and today it could only copy the values, which would drift. DeleteBlitFonts also keeps its own separate list of the same seven globals. I want one public description of how each global font is made, in load order, that both the game and test code use.

Right now LoadBlitFonts builds each font through a lambda that prefixes DataFolder plus "GfxCmn\\Fonts\\" to the file name and calls new TBlitFont with the charset, space width, darkInk, keyed and threshold. It then assigns the result to one of StandardFont, DialogFont, DialogTitleFont, CashFont, SignInFont, TinyWhiteFont or TinyBlackFont. DeleteBlitFonts walks a second, hand-written initializer list of the addresses of those same globals. The per-font settings live only as arguments inside a function body, and the set of globals appears twice.

I'll make a small struct in the header that holds a pointer to the global TBlitFont* and the six construction arguments. I'll declare an extern const array of seven of them, in the current load order, and define it next to the loaders. Both loaders then loop over that array: load builds the path from the entry's file and stores the new font through the global pointer, and delete frees through it and nulls it. I could instead expose one factory function per font, or just export the argument values, but a table that also carries the global's address lets the delete loop use it too. That removes the duplicated list, and a fuzz target can iterate it without knowing any font names.

The values must match the current calls exactly, including CashFont's "0123456789.$" charset with space 2 and DialogFont's 0.6f threshold. The table stores the value of FullCharset and SignInCharset at static initialization. If those are plain pointer variables defined in another translation unit rather than constants, initialization order probably needs a look. Delete order and nulling behaviour stay the same.

The fuzz target for font glyphs gets rewritten to make every blit font from the table on a software-display pixel format. In the game a failed load ends with a fatal line; there that line throws, so whatever a partly built font has allocated by then must be freed. A test should check that the table covers all seven globals once each and that each entry builds with the same arguments as before. After LoadBlitFonts and DeleteBlitFonts, every global should be null again.